Batch scoring is too slow on large inputs, so a faster batch path is planned: names matched a machine word at a time, platform answers kept per code unit, and buffers reused from pair to pair. The risk is that a faster path quietly drifts from what NameMatchScore gives for a single pair. That drift could come from long names, heavily repeated letters, non-ASCII text, surrogates, double-byte code pages or overflow errors. Batch output must stay identical to single-pair scoring, error for error. Tests are needed that prove this across several kinds of platform text services.

Right now the scoring tests check NameMatchScore against a brute force on small alphabets, and that is the only reference the faster code can be held to. I am adding two pieces for the batch mode. One is a short-text matcher that counts matching blocks using machine words. The other is a pair scorer that stores the text services' answers for each code unit and keeps its buffers between pairs. Both are shortcuts, and each one quietly assumes something about the slower code it replaces. The tests have to pin down exactly those assumptions.

For the matcher, a differential test is the simplest approach. I generate random byte strings up to ShortMatcher::kLongest and require that Count equals PlainMatchCount over the whole range, which is 1 to the size of each string, since the plain scan takes one-based bounds. I vary the alphabet size through 1, 2, 3, 4, 26 and 256. A one-letter alphabet gives maximal repetition, and 256 letters gives almost no matches. Letters are drawn as 255 minus a random offset, so high byte values, where sign mistakes would show, get used heavily. On every fiftieth trial the second text is kLongest copies of 255, which is the worst case at the length limit. I reuse one matcher instance across all trials so that state left over from one call cannot go unnoticed.

The pair scorer's per-unit cache holds only if the platform upper-cases a text one code unit at a time. It may also assume that ASCII costs one byte per character in the code page. Comparing it with PortableTextServices alone would never break those assumptions. So I write a QuirkyTextServices that breaks both. It upper-cases a Deseret small letter as a whole surrogate pair but leaves a lone surrogate unchanged. Its code page also gives 'B' the double-byte code 0x8260. The scorer then has to notice whole-text behaviour around surrogates and must not treat ASCII as bytes without asking.

The test runs portable, double-byte and quirky services, each with a single long-lived PairScorer. Names come from a pool that covers plain ASCII, a space, Latin letters with awkward case mappings such as ÿ/Ÿ and ß, Greek, the euro sign, a combining accent, kana, a Deseret pair and lone high and low surrogates. Every even trial draws only from the first six entries so that the ASCII byte entry point, ScoreAscii, gets exercised too. Every third trial pairs a name with the platform's own upper-casing of it, and I require more than 1000 exact 1.0 scores per service so that the equal-name path is really reached. Every hundredth first name is up to 120 units long, which stretches the reused buffers. For whatever NameMatchScore returns, the scorer must return the same double. Where NameMatchScore raises a RuntimeError, the scorer must raise one as well; overflow is the only error here. On the two non-portable services I require more than 100 errors, so that this branch is not empty.

At the end I pin two surrogate cases directly with the quirky services. The Deseret small and capital pair must score 1.0. Lone surrogates 0xDC28 and 0xDC00 must score 2.5, because alone they are not upper-cased into each other.

Elsewhere, the platform-text test needs a companion check that the real system services upper-case unit by unit, with the scorer checked against NameMatchScore there. The command-line tests need to cover the new --jobs option and multithreaded batch output in input order. The scorer and matcher headers also still have to exist as the includes here expect.